The macro tab in the standard page list currently shows only a generic titled placeholder with its icon, so users cannot record or edit macros from it. The tab should open the real macro editor, with the same key, tab name and position as before.

StandardPages builds every entry through the Titled helper. For kMacroPage that means a generic titled page with the "tc_page3" name and "macro_nr.png" icon, and nothing that lets the user work with macros. The macro dialog, CMacroDlg, is a full page widget of its own. So the entry needs a factory that builds that dialog instead of going through Titled. I'll write the entry by hand as a brace-initialized PageEntry with a lambda that takes the PageContext and parent and returns a new CMacroDlg. I'll also include macro_page.h.

I'm not extending Titled or adding a second helper, because only this one page needs a custom widget. The key, tab name and position stay as they are, so any code that looks pages up by kMacroPage or "tc_page3" keeps working. The entry no longer passes "macro_nr.png". I still need to check whether PageEntry or CMacroDlg sets the tab icon some other way. I also need to confirm that CMacroDlg derives from PageWidget and has a constructor taking (const PageContext&, QWidget*). A test should check that the factory for kMacroPage returns a CMacroDlg, and that the other three entries and their order are unchanged.